The sources follow no consistent layout. Some switch cases put the label and body on one line and others do not. Some calls and ternaries run past a reasonable line width, and some trailing comments are padded to different columns. Include order also differs between files. The whole tree should be brought into one mechanical format so that later reviews show only real changes and not whitespace noise. Behaviour must stay exactly as it is. This is a pure formatting pass.

In this file, printMethod and hostName put short switch cases on a single line, such as "case 0: printText(...); return;". Other cases in the same switch are already split across lines, so one switch mixes two styles. printTechnicalBlock also has a printTriple call with a ':' separator that runs past the width the rest of the code keeps to. The other files have the same kind of drift: long ternaries in openCatalogue and buildZip, an over-long allocOrFail cast in loadCentralDirectory, uneven comment padding in the fixture structs, and a one-line throwOnEnd.

I want the formatter's output, not hand-picked fixes. So every case label goes on its own line with its statement and its return or break below it. Long calls wrap, with their arguments either aligned under the open parenthesis or moved to an indented line after it. Ternaries break before the "?" and ":". I could keep the compact one-line cases, which read nicely in hostName. But the tool would only undo that on the next run, and keeping the layout deterministic is the whole point. In the test file the related header moves to the top of the includes, which is the tool's include ordering and not a design choice.

No edge cases apply, because no tokens change. Fall-through in printMethod stays as it is: cases 2 to 5 still share the reduced label and printDigit, and case 6 and the default keep their break and return. The existing tests should pass unchanged, and that is the only check I need. I will rebuild and run them to confirm the output is byte-identical.